The playback controller has grown into one large class that tracks the same facts in several places. Which cue sits preloaded in the hidden slot lives in controller fields apart from the slot itself, and a loop left running by warm-up or going off air is tracked with yet more flags, so these records can disagree with what the output actually holds. A still that cannot be decoded is only logged: the show is never told, and what is on air is not re-published. I want the output surface to be the single record of what is on air and what is cued. I want the controller to keep only the order of a play. A failed still should be reported like any other failed cue.

Today `play()` decides whether to reuse the hidden slot from two private fields, `preloadedNextTarget_` and `preloadedNextURL_`. It also computes a separate `warmedLoop` from `warmupLoopURL` and `hiddenSlot().isLooping()`, and records `loopToPrepareAgain_` so a loop going off air can be restarted hidden. `prepareForPlay` gets `matched || warmedLoop`. Nothing checks those fields against what the surface really holds, so a stale field can make a play take a slot holding something else. The warm-up, still clock, audio-only timers (`audioTimer_`, `audioEndTimer_`, `audioOnlySlot_`), loop playback and video start all live as members of this one class, sharing state freely.

I plan to split these into owned parts: `WarmUp`, `LoopRunner`, `ClipClock` and `VideoStart`, with `Transport`, `NextCuePreload` and `ProgramMeter` alongside. `play()` then only sequences them. Moving methods around alone would leave the duplicated cue record in place, which is the real source of disagreement. So the cue moves onto the surface. `play()` asks `view_->holdsCue(ref, url)` and checks the background cue's state. When it does not match, it records its own `output::Cue` in state `hiddenPlaying`. The preloaded-target fields go away, and no part keeps a copy.

The match condition needs care. A cue already in `hiddenPlaying` is a play under way, not a preload paused at its in point. Taking it would put a half-started clip on air, so it must not count as held. Loops are excluded outright. I am dropping the warmed-loop reuse and the prepare-loop-again path, so a loop is never cued ahead and always starts at its in point through `loops_->start`. This costs the instant switch when refiring a loop, but removes the flags that could drift. A warm-up's loop, cued as warming, is never taken either. The generation bump and `letStillDecodeGo()` stay ahead of `prepareForPlay` and `removeObservers()`, so every deferred step of the previous clip is void.

The smaller paths follow the same pattern. `isWarming` becomes a query. A video goes to `warmUp_->warm`, and other kinds call `warmUp_->signalReadyLater()` instead of posting the `onWarmReady` lambda inline. Audio-only calls `warmUp_->signalReady()`. The cut-or-dissolve branch in the still and audio-only paths becomes one `view_->take({dissolve?, duration})`. The still and audio clocks move to `clock_->startStill` and `clock_->watchAudio(target, inPoint, end)`, and `clock_->stopAudio()` replaces the two timer cancels at the top of `play()`. `showDecodedStill` no longer needs the generation, since prepare-loop-again is gone. On a decode error the still path now calls `cueFailed(bank, slot, error)` after logging, so what is on air stays published and the show hears of it.

Elsewhere, `SlotRef` moves out of the controller header, presumably to the new `output/slot_cue.h`. The loop file becomes `LoopRunner` with its own running flag and observers, reaching back for `removeObservers`, `playGeneration_` and `configureAudioEngine`, so those need to be reachable from it. The constructor builds the meter from the shared engine. Anything else that read `isLooping_`, the preload fields or the warm-up loop URL still needs a look.

Tests should pin down several cases. A preload of the same ref and URL is taken without reloading. A different URL, or a cue in `hiddenPlaying`, is cleared and recued. A loop is never treated as matched, even when the hidden slot holds it. During warm-up, a video play warms and a non-video play only signals ready, with nothing going on air. A still that fails to decode raises `onCueFailed` and leaves the on-air clip untouched. An audio-only play's clock is stopped when the next play begins.